When ExeName is an absolute path, such as /usr/games/mame found by first-run setup, building the game list fails with "emulator not found". This happens because the name gets joined onto the application folder. An absolute emulator path should be checked as the file it names, both in the background list and the synchronous one.

Today BackgroundGameList::start and GenerateGameList each do their own existence check. Each joins appDir with '/' plus ExeName through AppPaths::join and asks QFileInfo::exists about the result. Joining an absolute ExeName onto the folder produces a path that names nothing, so a program found elsewhere on the system is rejected before the list command ever runs. An empty ExeName resolves to the folder itself and passes. That behaviour is old and has its own test, so it must stay as it is.

Patching both copies in place would leave them free to drift apart. Instead I'll write one helper beside GenerateGameList, EmulatorExists. It uses an absolute ExeName as given and otherwise joins it as before. Both callers then use it, and the background file no longer needs its AppPaths or QFileInfo includes. A data-driven test should cover these cases: a name in the folder, a missing name, an absolute path in another folder, a missing absolute path, and "/fakeemu". That last one must fail even though fakeemu exists in the app folder, which proves absolute names are never joined. For each case the test also checks GenerateGameList's result, and its message when the check fails.